The history can only be narrowed by thermometer serial and a start date. There is no way to set an end date or to pick out the records of a single read. The PDF certificate and per-read report need exactly those limits, plus the id and meter of the read each record first came from. Users also want `--until YYYY-MM-DD` to close a date range.

Today `HistoryFilter` holds a serial, an optional `since` stamp and a "what if" rule. `parse_since` turns a date into the first stamp of that day. The stamp packs the day in the high bits, shifted left by 16. A document about one read, or about one thermometer within a date window, cannot be built from this filter. `KeptRecord` carries only the `started` text of its first read, so a report cannot name that read or its meter.

I'm adding an optional `until` stamp and an optional `read` id to the filter. `parse_until` reuses `parse_since` and ORs in `0xFFFF`, so the limit is inclusive through the last stamp of the day. `KeptRecord` gains `firstReadId` and `firstReadMeter`, where empty means the meter is unknown.

The query side must only add the `until` and `read` conditions when they are set, and bind them to their own parameter numbers. The command has to reject an `--until` that falls before `--since`. Tests should check:
- an `--until` on the same day as `--since` still includes that day;
- an invalid date is refused;
- a `read` filter returns only the records linked to that read.